The source files don't follow one consistent layout. Include blocks are split by blank lines in different places. Long expressions and signatures wrap in different styles. Namespace braces sit on the same line in some files and on their own line in others. Short bodies are laid out differently too. Bring this file, and the others touched alongside it, to the project's single formatting style, so future changes show only real edits and not whitespace noise. Behaviour must not change.

This file is one of several I'm bringing in line with the agreed formatter settings. The changes here are layout only. The blank line between the QSettings include and cstdio goes, so includes form one block. The shell command string in printer_is_printing breaks before the `+` operators, with a continuation indent, instead of after them. The parameter list of appSettingsInFile fits on one line under the wider column limit. The set-branch fprintf moves its arguments onto a single indented line after the opening parenthesis. The companion files get the same rules: namespace braces go on their own line, trivial destructors collapse to one line, brace initializers get inner spaces, and includes merge into one block.

The hard rule is that semantics stay identical. The concatenated `cmd` string must still produce the same lpstat/grep pipeline with the quoted name. The fprintf format and arguments must stay byte-for-byte the same. No tokens move except whitespace. For a check I would rebuild and run the existing tests, including the one that lists the library's exported symbols. The mangled names should still match, since no signature in this file changes. I won't add new tests, because there is no behaviour to pin.